Each reader of an input file keeps its own hand-written list of column names, widths and code lists to check every field. The record kinds already describe their fields, so these lists repeat that knowledge and can drift from it. The checks should follow each kind's field table instead.

Today the sheet list and point table readers split each line with SplitField and then call Text, Integer, Coordinate, Code or YearMonth by hand. Each call carries its own column name, and each Text or Code call its own width or code list. The sheet list even holds private arrays of the corner names and the year-month names. Meanwhile each record kind has a kFields table of FieldLayouts. I want FieldRules to take one layout and one field text and dispatch on the layout's kind. An Own field gets no check, and a Coordinate is checked but its value is dropped.

A templated Fields over a Record's range [first, end) lets a caller check runs of fields and still handle the coordinates itself where it needs the values. Putting this in FieldRules, not in each caller, keeps one mapping from kind to rule. The header needs to include records/record.h. A test should confirm that Fields gives the same findings, with the same column names and line numbers, as the hand-written calls did, including for the corner and year-month columns.